The serial port driver only checks for received bytes when its polling timer fires. Every read therefore waits up to a full polling delay, which slows transfers on fast unpaced links such as USB or Bluetooth. On Linux it should wake as soon as bytes arrive. It also has to notice when the line hangs up.

Today TCommPortDriver starts NotifyTimer at FPollingDelay on connect, and PollTimerProc reads whatever has piled up in the meantime. On a line that delivers faster than one poll interval, that delay caps throughput. On Linux the port is a file descriptor that poll() reports readable, so the event loop could watch it with a QSocketNotifier and call PollTimerProc right away. To keep the driver free of OS detail, I am adding a small query to the platform serial header. It returns what to watch: nothing, or a descriptor. Windows answers "none" because its port is opened synchronously, so it keeps polling on the timer. The header comment records how an overlapped WaitCommEvent handle could become a third kind later.

One edge case matters. When the device vanishes, or the pty peer closes, the descriptor stays readable forever, and the notifier would spin. So I also need HungUp, which polls for POLLHUP, POLLERR or POLLNVAL, so the driver can disable the notifier or disconnect. A test should pin down prompt wake-up on a pseudo-terminal and clean handling once the other end closes.